When a guest connects to an address where something other than a Skat host answers, the dialog says "no Skat table" only if that program stayed silent until the timeout. If it sends something else or closes the connection, the guest sees a plain "not connected". Any connection that ends before a host's first setup reply should report that no Skat table answered there. A connection the player closes themselves should not.

Right now `silent_` is set in `watch()` only, when the answer timeout runs out with a connection still open. If the other program closes the connection, or the client code drops it after reading something that is not a host reply, `disconnected()` only clears `awaitingAnswer_`. The flag stays false, and `hostWasSilent()` reports a plain disconnect. I'm widening the flag to mean "no Skat host answered" and renaming it `noSkatHost_`. In `disconnected()`, if `awaitingAnswer_` is still true, the end came before the first setup reply, so I set the flag there as well.

The exception is the case where we end the connection ourselves. `disconnectFromServer()` sets a new `leaving_` flag before calling `manager_.disconnect`, so a user leaving early is not mislabelled. I should check whether `leaving_` needs resetting on a later connect. The caller in `SKAT_SERVER` switches to `noSkatHostAnswered()`. `connectToTable` now returns true even when the hello fails to send, because the connection's end reports the problem. Tests should cover four cases: a peer that closes at once, one that sends junk and is dropped, one that stays silent, and our own early disconnect, which must not set the flag.